When a lobard table lists single (x, y, z) points instead of a grid along x, the plot should show each point as a marker, not as a curve. At the moment a marker that lies on the edge of the plot area is cut in half by the clip, so a point at an axis limit is hard to see. Markers should be drawn whole even when they sit on the frame. The colour scale beside the first panel also takes up more width than its current spacing allows. The drawing needs more room so the legend that follows it does not crowd the scale.

In render, every series of a panel goes inside a group clipped to the plot area. The Markers style writes its circles of radius 2.5 into that group like any other series. A point whose value falls exactly on an axis limit therefore loses the half of its circle outside the frame. That did little harm while markers were rare, but point-list tables from lobard will now be drawn as markers, and their points often sit at the data extremes, where the axes probably end. Letting the circles overflow is harmless because sx.ok and sy.ok still decide which points get drawn.

I will gather the marker groups into a separate string while the loop walks the series. The id and data-series attributes and the fill colour stay on those groups. After the clip group closes and the black frame rect is drawn, I append that string, so the markers sit outside the clip and on top of the frame. I considered widening the clip rect instead, but that would let lines and filled areas bleed past the frame too. Moving only the markers keeps that effect confined to them. Series order among the markers is kept. Markers now paint above lines of the same panel, which seems right for sparse points.

For the layout, the legend x position moves 110 px past the colour scale instead of 80, and kWidth goes from 880 to 940 to make room. A test should render a point-list table and check that the output is valid SVG and carries the expected notes. Ideally it should also assert that the circles come after the frame rect and outside the clip-path group.